On the desktop shell, the more-games screen can only be reached by tapping the main menu's last row. A keyboard user has no way to open it. Pressing m on the main menu, with no popup showing and no text being typed, should open it. On other screens, m should reach the game as it always does.

Today ShellHooks lets the program take the window's touches through takeTouch, which is how the more-games overlay swallows input. It offers nothing for keys, so a key goes straight to Application::OnKeyFromOS. The shell also turns plain letters into application keys only through the script's "key" step. The deciding is program-level: it has to ask GameCommandHandler for the current scene and whether that scene is ready, and PopupManager whether a popup is up. That knowledge belongs above the host layer. So I'm adding a nullable takeKey hook that mirrors takeTouch: it takes the application's key code and the released flag, and returns true when the program consumed the key. That is better than hardcoding m in the shell.

Edge cases matter. Only the press should act, not the release. The key must be ignored while the overlay is already active. Letters from SDL reach the hook only when no text is being typed; otherwise letters arrive as text.

Other changes follow. The shell's input path must call the hook, and SDL letters with text input off must be forwarded as application keys. Script keys must accept a-z, along with the usage text. A program test should show that pressing m on the main menu opens the screen and that on the song list it does nothing. Parser tests should accept "m" and reject "M".